Several waveform capture and transfer routines carry formatting drift. Continuation arguments are misaligned with their opening parentheses, and some call lines run past the project's line-length limit. The goal is to restore consistent formatting across these files, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Capture, the ternary that picks between BinaryModeScope::Timeout::RestoreDefault and Timeout::Keep is wrapped. Its continuation lines sit a few columns left of where the formatter aligns them under rules.timeoutFromDepth, so I shift them right. The ReadBlockHeader call that initialises header is a single line that is probably over the column limit. I break it after the assignment and indent the call on the next line, and leave the arguments and the true flag untouched.

This is whitespace only. Nothing about the scope's lifetime, the order of the file relative to binary mode, or the header.ok check moves. The same long-line pattern exists in GetWaveformImage and in SaveScreenWaveformWord, and ByteTransfer's ReadData continuation is misaligned, so I fix those together. I prefer running the formatter over hand-aligning, so the result stays stable. No new test is needed; an unchanged build and the existing behaviour tests are enough.